The space tree built during a folder analysis records each file's name and sizes, and each folder's size totals, but not when anything was last modified. The walk already works out the newest write time for every folder, yet that information never reaches the tree. Users who browse the tree cannot tell which files or folders changed recently, so they cannot spot stale data. The tree should carry a last-modified time for every file, for every hard-link entry, and for every folder, including the root.

At present `Count` reads the file's last-write time through `framework::FileTimeTicks(file.GetLastWriteTime())` only at the end, to update `own.newest`. It does this after the hard-link check has already returned, so a repeat link gets no timestamp at all. The tree calls `AddFile`, `AddLink` and `CloseFolder` take only names and sizes. The time is in hand, but nothing passes it along.

I am computing the tick value once, at the top of `Count`, before the `m_counted.Insert` check. That way the link branch and the normal branch share it, and `own.newest` reuses the same value instead of converting again. I am giving a link its own write time rather than none. It is the same file, so the time is real data, even though its sizes are not counted again. For folders I pass `totals.newest` in `CloseFolder` and `m_found.newest` for the root in `Start`. These are the same aggregates the folder totals already use, so the tree agrees with them.

The tree class needs new parameters on `AddFile`, `AddLink` and `CloseFolder`, plus storage for the time. Whatever renders or exports the tree probably needs updating too, and I still need to look at that. A folder with no files probably keeps whatever start value `newest` has, and the tree should treat that value as "unknown". Tests should check three things: a file's time matches its last write, a second hard link carries a time but adds no bytes, and a folder's time equals the newest of its contents, including nested folders and the root.